Today every call that cuts work into parts starts fresh threads for each part and joins them at the end. The spreadsheet export also starts its own background work. Thread creation is paid again on every call, and no single place owns or bounds the threads. The parts code should run on threads that are reused and owned in one place. A call made from inside a part must not hang. Model classes need a simple way to be told whether to split their work. The seams between parts must be testable even on a single-core machine, where the work never splits today.

Right now ForEachPart sizes its parts from the hardware thread count, from count divided by leastPerPart, and from mostParts. It runs part 0 on the caller and starts one std::thread for each other part. If a thread can't be made, the part runs on the caller after part 0. It then joins everything and rethrows the first captured exception. That works, but every call pays for thread creation and teardown. Threads can also multiply when several callers, or a part's own nested calls, each spawn their own. The spreadsheet export additionally uses std::future for work it does not want to wait on, so threads start from more than one place.

I want one shared pool, made on first use and living until the process ends. Its size is one worker fewer than the hardware thread count, and never fewer than one. A pool has a catch that per-call threads don't: a caller can end up waiting on parts stuck behind other callers' queued work. So the caller runs part 0 and then also takes any part no worker has started yet. A call therefore always finishes, even when every worker is busy elsewhere. A call made from a worker is different: if it queued parts and waited, the worker could end up waiting on work that only it would run. Instead it runs all its parts in sequence on that worker, detected through a thread_local flag. Exceptions stay per part in a failures vector, and the first one is rethrown after all parts end. The header notes record these rules, and they say that shared data must stay read-only while the parts run.

The export's fire-and-forget freeing, which releases the workbook after the file is written, gets a small TLater handle on the same pool. Its Wait and its destructor run the task themselves if no worker has started it, for the same no-deadlock reason. Model classes should not decide threading themselves, so TParts carries the caller's choice: either run one part inline, or run through ForEachPart.

Seams only get exercised on machines with enough cores and big enough inputs. A process-wide switch, read from QM_FORCE_PARTS=1 at startup and toggled in tests with ForceParts, makes every call use at least two parts. That holds whenever there are two items and mostParts allows two. The switch is an atomic, and it must only change while no parts are running. PoolWorkers reports the pool's size. The implementation file needs the pool, its queue and condition variable, and the fallback to fewer workers if thread creation fails. The export drops std::future and system_error in favour of the pool.

Tests should repeat the coverage test with forcing off and on. With forcing on, counts of 2 should give two parts where allowed, while counts of 0 and 1 still give one. Every item must be seen once, in order. Other tests should check that:
- Part 0 runs on the calling thread, comparing gettid.
- Nested calls from a part finish.
- Exceptions propagate.
- Concurrent callers all complete.
- TLater's destructor and Wait run the task when no worker has begun it, and Wait rethrows what the task raised.